File dialogs open in scattered places. When a caller names no folder, or names one that does not exist, the dialog opens in the process's current folder. Export dialogs keep their own last folder, which starts at home. A user saving a diagram, a result or an export then has to hunt for the model's folder. Every kind of file dialog should start in one common place: the folder of the model being worked on, else the folder of the file last chosen, else home. That way the files that belong together end up together.

Today FileDialogStart returns the folder itself, absolute and with a trailing "/", when it exists. For a missing folder it falls back to the current folder, and it leaves "" unchanged. The export code keeps a separate LastFolder static seeded with QDir::homePath(), so the two families of dialogs drift apart. I want one work folder, with a trailing "/", that every dialog shares. It is the current model's folder when one is set, then the folder of the last chosen file, then home. The model is supplied through a callback tied to an owner object's lifetime, because the shell window knows the model and the dialog helpers do not. Export then reads and updates that shared state instead of keeping its private static.

For the diagram test, the missing-folder case and the empty-string case now both have to equal the work folder. The existing-folder case still resolves to the absolute path with "/". These three cases pin the new contract down.